The serial exchange layer speaks several dialects. sendForReply gives back a bare bool. The one-shot read comes in two forms: one fills an out-parameter and returns a three-valued enum, the other returns a plain QByteArray that is empty whenever anything went wrong. Everywhere else the tool reports outcomes as a Result carrying either a value or an operator-readable reason. The exchange's waits should follow that same convention, so callers can tell a silent unit from one that answered in part and pass the reason on. The existing exchange tests must keep checking the same bytes as before.

Today sendForReply returns false when stale bytes were waiting or the port was closed. readReply either fills a QByteArray and returns Outcome::Whole, Silent or Broken, or, in its convenience overload, just returns the bytes and leaves them empty on failure. I'm making sendForReply return Result<void> and the single readReply return Result<QByteArray>, with translated reasons for silence and for a reply that came in part. The enum and the convenience overload both go. The unit code that branched on Outcome::Silent versus Broken still needs to tell silence apart, so the exchange offers keptSilent(). It compares the error text against the silent reason rather than bringing back a second channel. The collecting wait stays a raw QByteArray, because judging a measurement reply by its size is the caller's job.

In the exchange tests, every call to readReply used the overload that returns a QByteArray, and the comparisons are written against plain bytes: hex strings, sizes, tableEntries. The smallest honest change is a local helper, bytesOf, that unwraps a Result<QByteArray> and yields an empty array when the read failed. That keeps the old "empty on failure" meaning the tests were written against. I could instead assert on the Result itself in each test. But oneShotRead's data rows already encode failure as an empty expected reply, and hungUpLineEndsTheWaits mixes collect's bytes with readReply's in one ternary, so unwrapping keeps both uniform. The sendForReply calls there discard their return and need nothing.

The tests should still pin down the same facts: whole replies arrive byte for byte even in USB-sized pieces, stale bytes never start a reply, and a hung-up line ends the wait quickly with nothing. A dedicated check that keptSilent is true for silence and false for a partial reply would be worth adding separately. The readLive and readCalibration callers change alongside to the new types.